The planner window, the satellite table and the sheet preview each keep their own copy of the current job. Every new job copies the whole list of listed satellites into the table and copies the job again into the preview, and the window holds a third copy. Nothing then ties these copies together, so a change the window makes to the job (such as the customer, address or notes texts for the sheet) does not reach the preview unless a fresh job is built and copied out again. There should be one job that all three share. Edits to the sheet's texts should show in the preview at once, and the table should keep its rows and selection when the list has not changed.

Today SatelliteTableModel::setRows takes a std::vector<Pointing> by value and stores it in m_rows. It checks whether the new rows have the same names in the same order as the old ones. If they do, it emits dataChanged over the whole table, which keeps the selection. If not, it resets the model. SheetPreview::setJob likewise takes a std::optional<Job> by value, and PlannerWindow keeps its own std::optional<Job> m_job. The listed satellites therefore exist three times. The preview's copy is frozen at the moment it was handed over, so when the window edits its job's texts the preview cannot see the edit.

I want the window to own a single std::shared_ptr<Job> and hand out std::shared_ptr<const Job> to the table and the preview. The table then holds m_job instead of m_rows, and rows() becomes the job's listed vector. When there is no job it returns a function-local static empty vector, so rowCount, data and the filter never need a null check. The table's setter becomes setJob. It compares the listed satellites before and after by name exactly as the current code does, and it must read the old vector before m_job is replaced. That works because the old job stays alive until the move. When the same job object is set again, before and after are the same vector, the comparison succeeds, and only dataChanged fires. On the preview side, setJob stores the pointer and then calls a new redraw() that renders and updates. The window calls redraw() after it changes the shared job's texts, probably from a sheetTextsChanged slot, whose wiring still needs a look. I also need to check whether kLongestJobText still has any users before I drop it from the job header.

SatelliteFilter::filterAcceptsRow currently static_casts its source model to SatelliteTableModel and reads rows()[row].elevation(). I would rather not reach into the concrete model. Instead I ask the source model for the Elevation column's index and read it with SatelliteTableModel::kSortRole as a double, treating an invalid index as rejected. This relies on kSortRole returning the raw elevation for that column, which I need to confirm in data().

Tests should pin down several things. Setting a job with the same listed names keeps the selection, and setting one with different names resets the model. A null job gives zero rows. With showAll off, the filter hides exactly the rows whose elevation is below 0, and it still applies m_matches by source row. Changing the customer or notes on the shared job and calling redraw changes the preview image without building a new job.